The simulated image sensor behind the AP1302 only answers its chip identifier at 0x3000. The product check also reads the sensor's customer identifier at 0x31FE, so tests cannot model sensors that differ by customer id. The simulated sensor should expose a configurable customer id at 0x31FE, read-only like the chip id, with 0 as the default. World files should be able to set it.

Right now the ImageSensor constructor pokes the two bytes of description.chipId into 0x3000 and 0x3001, high byte first, and sets a ReadOnly hook on each. It does this after the contents are loaded, so the id overrides anything at those addresses. Nothing answers at 0x31FE beyond whatever the contents happen to hold. The description now carries a customerId that the world file can set, and the sensor has to present it the same way as the chip id.

Instead of copying the four lines, I'll pull them into a small StoreIdentity(reg, value) helper and call it for kChipId and for a new kCustomerId of 0x31FE. Both identities then share the byte order and the read-only hooks. I keep the calls after the contents loop so the identities still win over overlapping contents, and before HookFuses as before. A test should pin down that 0x31FE/0x31FF read back the configured id big-endian, that writes there are ignored, that the default reads 0, and that the chip id still behaves as before.